The case table in the PercentRounding test has ragged columns: cells in the two rows start at different positions, so it is hard to scan and does not match the file's usual formatted layout. Realign it without changing any test case or expected value.

The table has two rows of part/whole/text triples. The first cell in each row has a different width, "33.33 %" against "100.00 %", and the padding after each cell is uneven. The first row has one space after its first cell and two after its second. The second row has three spaces before its last cell. So the columns drift. This is probably the alignment a formatter would produce, and I want the table to read as a grid so a reviewer can compare rounding cases at a glance.

I am only changing whitespace between cells. I pad the shorter first-column entry in the top row to match "100.00 %" and trim the extra spaces elsewhere, so the second and third cells line up. I could put one case per line instead, but that would reshuffle the table and move the trailing comment about exact halves rounding up, which should stay beside the {97, 800} case. The values, the loop calling FormatPercent, and the comma-separator check all stay the same, so no new assertions are needed.